The POSIX side of the program's OS layer has no tests against a real filesystem. It is meant to act like the Windows build: same numeric error codes, refusing to open a file this process already holds (under any name), never cutting a locked or held file, 64-bit sizes and positions, sane handling of FIFOs and character devices, and taking over closed standard descriptors at startup. None of this is checked today, so a regression would only show up in the field. Add a test suite that pins these behaviours down using real files, links, devices and FIFOs.

Right now this test file holds only the gtest include and no tests. The POSIX layer behind `io/os_posix.h` carries promises the rest of the program depends on. It turns errno values into the codes a Windows build would give, so callers and messages are the same on both platforms. It keeps a file from being opened twice, and it treats pipes and devices specially. Since nothing exercises it, I want tests that go through the real kernel and not a fake, because most of these promises exist only in how the kernel behaves: flock, FIFO open semantics, inode identity, umask, descriptor limits.

I start with the pure part. A table-driven test of `os::posix::code_for` pairs each errno (and the writing flag where it matters) with the expected code. That covers EIO giving 160 when writing and 161 when reading, ENOSPC and EDQUOT both giving 112, and unknown values such as ENXIO, EOVERFLOW and 0 falling back to 162. A scrambled table would be caught here before anything touches a disk.

The rest runs in a fixture that makes a fresh scratch directory with mkdtemp, writes a small input file, and records every handle the layer hands out so TearDown can close them and check that each close returns 0. Its `open` helper also asserts the invariant that a handle is set exactly when the code is 0. Open failures are worth a table too. It covers a missing file, a missing directory on the path, a regular file used as a directory, a directory, a symlink loop, an over-long name and the empty name, each tried both as open-existing and as create. After the loop, "missing" should exist because create made it, and "nodir" should not.

The hardest cases are identity and holding. Create must refuse, with 5, a file this process already holds when it is reached through a symlink, a hard link, "./in" or "sub/../in", and the content must stay intact. That shows the check compares the file itself, not the path string. A flock taken through another open description must also block both dispositions. So must our own stdout, which I redirect with dup2 and restore before making any assertion. Create on an existing file has to keep the same inode and leave it at size 0. New files have to follow umask, so the test checks 0644, 0640, 0600 and 0666. When the table of held files fills up, the layer should answer 4 and remove the file it just created.

Then the edges. A sparse file just past 5 GiB checks that size, seek, read and write all use 64 bits, and pread confirms the byte landed at the right offset. End of file should be a successful read of nothing. A FIFO has to open at once and report 132 for size. As an output with no reader it must fail. If its reader goes away, the write must come back as 232 with nothing done, with SIGPIPE ignored during that step. Anything that could block runs under an alarm so the test dies instead of hanging. /dev/null and /dev/zero should report size 0, and the descriptor must still be valid after `os::close`. /dev/full should give 112, reading a write-only descriptor 6, and seeking to -1 gives 87.

Last, `os::start` gets checked in forked children, one for each combination of closed standard descriptors. Each child reports through its exit status. Closed slots must end up as read-only /dev/null, new files must land above 2, SIGPIPE must be ignored, and a console write with stdout closed must fail. Beyond this file, the new test probably needs to be registered in the build. If any of these expectations disagree with the current implementation, that part of the layer needs a look and a fix alongside the tests.